Today every processor runs the preset library routine when it is constructed. It scans the folder, deletes companion files, rewrites preset bookkeeping and loads "Default". The offline render tool builds processors too, so a render or listing can change the user's preset folder. The render tool needs a way to start from factory settings and leave the library alone.

The constructor currently always calls restoreStartUpPreset(). That routine gathers the preset files, rewrites names, puts "Default" on top, sorts them, and rewrites index numbers. It then loads the stored or first preset and fills the A/B snapshots with getStateInformation. For a plug-in instance in a host this is right. For the render tool it is a side effect: processing a file or listing presets should not delete or rewrite anything in the folder. I'll give the constructor an explicit StartUp argument that defaults to fromPresetLibrary, so every existing caller behaves as before and only the render tool opts into factorySettings.

The A/B snapshots still have to be valid when nothing is loaded. So I'm moving the snapshot loop and the reset of abIndex into a separate takeTheStartUpSnapshots(). restoreStartUpPreset() calls it at the end, and the factory path calls it directly. Making the constructor explicit avoids accidental conversions. While I'm in restoreStartUpPreset, I'll replace the separate name pass and index pass with the single updateIndicesAndNames pass. Tests should check that --list-presets leaves hidden companion files in place, and probably that a truncated preset is listed but never rewritten.